On NetScreen and Check Point logs, every row asks the trust checker again about its zone or interface names. These are the same few texts over and over. Repeated answers should be reused so large logs read faster, and the rows produced must not change.

Today NetScreenDataSource::finishRow calls trustedNotExcluded twice per row, once for the source zone and once for the destination zone. CheckPointDataSource::finishRow calls it once, for the interface. Each call runs checker_.isTrusted on the text. In real logs these fields take only a handful of distinct values, so almost all of that work repeats. The checker never changes for the life of the source, so an answer can safely be reused.

I'll add repeatedTrustedNotExcluded. It keeps the answers for the last kTrustAnswersKept (4) distinct texts in a small mutable array. A linear scan finds a hit, and on a miss the oldest entry is replaced round-robin. This matches the shape of the existing lastTexts_ RecentTexts. A hash map would be more machinery than four entries need, and it would grow with every new text.

The function is const, so the members are mutable. The class is already one thread at a time. The text is copied into the entry, because the row's bytes don't outlive the row. A test should check that results match trustedNotExcluded when more than four distinct texts alternate, and that repeats return the stored answer.